The test module sources do not follow the project's formatting style. One-line function bodies such as `Identity` put the opening brace, body and closing brace on a single line. Multi-line macro continuations have their backslashes aligned to a narrower column than the configured width. I want these files brought in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

Several small exported test functions are written as single-line bodies, for example `EXPORT int WINAPI Identity(int value) { return value; }`. The `CALL_AND_MEASURE` macro pads its trailing backslashes to a column that doesn't match what the formatter now emits. In the sibling test modules the same pattern appears: one-line bodies like `ReadNull`, `HelperAttaches` and `CallUnresolved`, and `case N: return ...;` on one line inside the `Slots` switch. The formatter probably disallows short functions and short case labels on a single line. It also probably uses a wider column limit for aligned escaped newlines. Hand-tweaking individual spots would drift again, so I'll simply reformat each file to match the formatter's output.

This is whitespace and brace placement only. The asm template, its constraints and clobber list in `CALL_AND_MEASURE`, and every function body must stay token-for-token identical. The other test modules get the same treatment. No behavioural test applies. The check is that the modules still build and the existing tests pass unchanged, and that rerunning the formatter leaves the files untouched.